In table expressions, a misspelled item name compared with a quoted text (for example "NOSUCH = 'x'") is quietly treated as a second text, so a typo gives a silently false condition. Such a word should count as a text only beside a character item ("type = high"); anywhere else it should fail with "item … not found".

Right now, when one side of a comparison is an unknown word, the parser only checks that the other side is text-like. That is either a Text-kind expression or another unknown word, and two unknown words already fail. So an unknown word beside a text literal resolves as text, and a mistyped item name goes unreported. What the user means by the bare-word shortcut is a value for a character item, so that is the only neighbour that should allow it. I'll add a small check that looks up the other side's node in nodes_ and tests whether its op is Op::TextColumn. I'll use that check in place of the leftText and rightText tests for the unknown-word case.

I need to make sure v.node is a valid index for every operand that can reach this point, literals included. It probably is, but it needs a look. leftText and rightText stay for whatever uses them later. The header comment that describes the rule also needs the same correction. Tests should pin down three things. An unknown word beside a character item still compares as text. An unknown word beside a quoted text now fails with "item NOSUCH not found". Beside a numeric item it still fails as before.